The Vexa codec tests do not build cleanly once stricter sign-conversion warnings are turned on. This is probably because warnings are treated as errors. The test helpers and loops size byte buffers from a signed `2 * n`, index `std::array` and `std::vector` with `int` counters, and seed `std::mt19937` from signed expressions. Each of these triggers an implicit signed-to-unsigned conversion warning. I want the test sources to compile without those warnings while still testing exactly what they test today: the same frames, the same seeds, the same expected values. The project keeps a warning-free build, so the tests need to meet the same standard as the library.

In this file, `FrameWithHeader` builds its buffer with `bytes(2 * n)`, where `n` is an `int`, and it stores the Q0 position in an `int q0` before using it to index the vector. `BuildFrame8` walks `widthH7First` and `fieldH7First` with an `int i`, and it also uses `int` counters for `bits.substr(8 * i, 8)` and for `p[i]` and `q[i]`. The mode G test compares `out[i]` with `expected[i]` using an `int` loop. Each of those subscripts or size arguments expects `std::size_t`, so every one of them is an implicit sign conversion. That is what the warnings are complaining about.

There are two ways to fix this. I could cast at each use, or I could make the variables unsigned where they are declared. Where the counter only ever indexes, I will change its type to `std::size_t`, which is cleaner than scattering casts. For `q0`, making it `std::size_t` is also fine because it is only used as an index. The buffer size is different, because `n` stays an `int` throughout the API (for example `Compress(n, ...)`). There I will cast once with `static_cast<std::size_t>(2 * n)` instead of changing parameter types. In `BuildFrame8` the inner loop over `b` must stay signed, because it counts down to `b >= 0`. Making it unsigned would wrap and never terminate. The shift `half.fieldH7First[i] >> b` still takes an `int` shift count, which is fine.

The same pattern repeats in the sibling test files. Those fixes include casting the `mt19937` seeds to `result_type`, changing the `SomeFrames` count to `std::size_t`, and in the ramp example comparing against `Ramp()` values instead of `100 * i` once `i` is unsigned. In `FromBigEndian`, the index should come from `result.size()` with a pre-decrement, not a hard-coded 9. All of these have to be done together, or the build still fails. Other test or benchmark files probably need a similar sweep, which I still have to check.

No behaviour should change. All values stay small and non-negative: `n` is between 4 and 8, and the loop bounds are 8 and 16. So the conversions are value-preserving, and the existing assertions remain the check. The existing tests must keep passing unchanged, and the build with the sign-conversion warning enabled is itself what pins this down.